The exported sampling call ORVACksumSampleGet takes off_t pointers. Their width depends on how each caller is built, so the exported interface is not fixed. It should take fixed 32-bit values, and this verify-directory builder must keep writing correct list lines through it.

MakeVerifyDir declares off_t offset and size plus an int32_t sum. It calls ORVACksumSampleGet and appends offset + size and the sum to each list line. Once the exported form takes int32_t pointers, these locals must all be int32_t. The other callers, ListLine and WriteChecksumIn, need the same edit. I could call the check's own 64-bit sampler instead, but that one is internal. This builder should go through the exported call as an outside user would.

The catch is the stored value. The offset can be anything below the size, and the size can be up to INT32_MAX. So offset + size computed in int32_t can overflow. I widen one operand to long long before std::to_string, so the sum is done in 64 bits. A file of 2 GiB or more now makes the sample fail, and Check stops. I expect the verify directory probably holds only small files, but that needs a look. A test should pin a near-limit file whose offset plus size passes 32 bits and still prints correctly.